Our test fixtures borrow real champion names from a commercial game (Annie, Ashe, Zed) for bot aliases, bot internal names and the expected error messages. We would rather the suite not depend on or reproduce third-party names, so these should become neutral invented names. The renaming has to be consistent across the members-table tests, the custom game rig and the other lobby tests. The same behaviour must still be covered: legacy team lists turning into members, owner and inviter flags, bot champion and skill parsing, and the warnings for bad bots.

In the members-table test, `LegacyTeamListsBecomeMembersWithOwnerInvitersAndBots` builds an alias map of "Annie" to 1 and "Ashe" to 22. It feeds participants such as "bot_Annie_100" and "bot_Ashe_200" with skill levels. It then expects bot members with champion ids and a list of warning strings. Some of those warnings embed the name: "Unable to parse bot champion ID from internal name: bot_Annie" and "Unable to lookup bot champion: ...". The shared custom game rig seeds the same names in its champion summary and inventory, and its comments and `GameJson` mention them too. So the rename has to reach every file that shares these fixtures, or the lookups stop matching.

I'll use "Brakka" for id 1, "Corvel" for 22 and "Dunmar" for 238. The ids stay as they are, so every expected champion id and skill value is unchanged. Only the strings move. I'm keeping the `bot_<alias>_<team>` shape, which the parsing depends on. The suffix-less "bot_Brakka" must still fail to parse, and the skill-bound messages for 6 and -2 stay the same.

The edge case needing care is the unknown-champion row. Its participant must carry an alias that is absent from this test's map. The expected "Unable to lookup bot champion:" message must name exactly what gets parsed from that participant's internal name, so I need to check that the participant and the message agree. Elsewhere, the rig seeds, its header comment, `GameJson`, the controller and bot-rule tests and the lobby views (where "ARAM" also becomes a neutral mode) all move together. The tests should still pin down the member flags, the champion ids and the exact warning texts.